Each ground station keeps its own mission archive in a local SQLite file, and the team has no single place holding every station's frames. We want a shared team archive on a PostgreSQL server that many stations write into. Each station should be able to send the frames the team archive does not yet have, each exactly once even after interruptions. It should also see how many frames are still waiting without contacting the server. The command-line tool needs a way to show this at a glance and a way to send.

Today the archive interface in this header is abstract, with one implementation behind it: an embedded SQLite file that OpenArchive selects by treating the location as a file path. The header comment names SQLite as "the first implementation". SourceKind knows captures, server logs and live passes, and ArchiveFault has nothing for a database that sits on the other end of a network. Nothing in the interface records what was handed to another archive. A station has no way to know which of its frames are already elsewhere.

I want OpenArchive to accept a PostgreSQL URL alongside a path, the way libpq reads it. The password stays out of the URL and comes from ~/.pgpass, PGPASSFILE, a service file or the environment. I'll document that at OpenArchive and in the CLI usage text. A server can vanish mid-session in a way a file cannot, so I'm adding ArchiveFault::Unreachable. I'm also adding an optional `stop` callback in ArchiveOptions, so a front end waiting on a connection or a statement can give up at once. Left unset, it never stops.

I could track sending in the team archive itself and ask it which frames it already holds. That needs the server for every count and makes "status" depend on the network. Instead the station's own archive keeps how far it got for each team archive. A station-side table called `sent`, created when a station first sends, keys that on team and remembers the location. The cursor only moves in MarkSent, after the team archive has committed. A crash between the two steps means frames get resent, never lost. Duplicate detection on the receiving side already keeps a frame from landing twice.

Team archives need a stable identity regardless of which URL reaches them. Hence Identity(), empty for unshared archives, and a `team` key separate from `location`. Waiting with an empty team looks up the one last reached at that location, so status can count offline. A team never sent to reports every frame as waiting.

UnsentFrames hands out about `maxFrames`, in whole pieces as the archive keeps them, with their values. It returns `upTo` as an opaque position. MarkSent must cope with frames the archive took in meanwhile in their place, which get handed out again. A new SourceKind::Station, with the station name as path, labels where the team archive's frames came from. These three methods get default, non-pure implementations, so the PostgreSQL archive needn't support being a sender. SqliteArchive overrides them in its own send file. Whatever the defaults report when an archive does not override them still needs a look, probably a failure status.

In the CLI I'm adding `status` and `send`. A URL given with --archive is the team archive of conf.ini's station archive; a path is the station archive, with ARCHIVE_URL as its team. Send opens the team archive with create set, because the first station to send makes it. Tests should pin down several things. Repeated sends transfer each frame once. A send interrupted before MarkSent resends without duplicates. Waiting equals all frames before the first send and zero after. Frames archived during a send are still counted as waiting afterwards. Also, a team reached through two different URLs shares one cursor through its identity.